The SQLite backend compiles every statement again each time it is used, and BEGIN, COMMIT and ROLLBACK are parsed on every transaction. Hot paths therefore pay the SQL parsing cost again and again. Statements should be prepared once per connection and reused, just as the PostgreSQL backend now keeps its prepared statements.

Right now `SqliteDatabase::prepare` builds a `SqliteStatement`, and its constructor calls `sqlite3_prepare_v3` each time. Its destructor then finalizes the statement. Nothing survives between uses even though the compile is marked `SQLITE_PREPARE_PERSISTENT`, and transaction control goes through plain text execution every time. The PostgreSQL side is getting a `StatementCache` keyed by SQL text, so I reuse that same template here with `sqlite3_stmt *` instead of inventing a second mechanism.

Statements belong to the handle they were prepared on, and there are two handles: `m_db` and the memory-mapped `m_reader`. So the cache has to live per handle, with a write cache and a read cache chosen by `cacheOf`. A returned statement must be reset before it goes back, because a statement left mid-step would hold a read snapshot. It also needs its bindings cleared. The cache is shared through `shared_ptr` so that statements outliving the database can still return to it. On destruction I close both caches before `sqlite3_close_v2`, so statements still in use finalize themselves when they finish. `runCached` covers BEGIN, COMMIT and ROLLBACK. Tests should check that reuse keeps no stale bindings, and that a statement outliving the database does not crash.